The request layer has grown a long list of entry points: header-and-body, token and picture-upload variants of POST and GET. None of them says whether a request only reads or changes the server's state. Because the API takes reads as POST too, the method tells nothing either. I want callers to state plainly whether a request reads or changes. The variants no screen needs should go, so there are fewer ways to send a request by accident. The request-variant tests should then cover only the variants that remain, and still build cleanly.

The request-variant test file currently exercises three families of entry points on the client. The first is the header-and-body calls, POSTHeaderBody and GETWithFullUrlHeaderBody. For these it checks that the custom headers arrive, that the body is sorted, that the "sign" header matches signWithParameter with the test secret, and how a status 500 maps to the "服务器忙" message. The second is the token calls, POSTWithToken on BaseHttpClient and GETWithToken and POSTWithToken on HttpClient. It checks which client sends the authorization header and which sends the sign, and that a transport failure is handed on silently. The third is the picture uploads, POSTParametersImages and POSTWithTokenParametersImages. It checks the multipart JPEG parts, their names and file names, and a 404 reaching the caller with no message shown.

I am reworking RequestTemplate around two verbs, one for reads and one for changes, with an HttpMethod and a RequestKind to go with them. The header-body, token and image variants and imageParts are leaving the template. HttpClient's using-declarations for them are dropped too, and it now pulls in read, change and setWatch instead. Once those functions are gone, these three tests no longer compile. Their subject no longer exists, so I'm removing them rather than porting them. I'm not rewriting them against the new verbs because the new verbs carry none of what these tests asserted: per-call headers, image encoding, or the token-versus-sign split. The behaviour that matters for the new verbs is the guard on a change, sent once and closed again with the answer. A test in the change-request suite covers that, with one InFlightGuard shared by every send of the same intent.

Removing the tests leaves some things in this file unused. kSecret was only used to compute the expected sign header in the removed tests. The picture helper and the QImage include served only the multipart test. I'll drop all three so the file doesn't keep dead helpers or warn about them. The fixture itself stays: the Heard record, the ok and fail callbacks, and helpers like only, shown, settle and advance. The remaining upload test, UploadsSendTheBytesOrTheFileAsTheyAre, and whatever follows it probably still use them. I still need to confirm each one is referenced before deciding nothing else can go. QDir, QFile, QRegularExpression and QTemporaryDir stay, since the upload tests work with files.

There is one edge to watch. The removed token test was the one place this file checked that BaseHttpClient sends the session's token while HttpClient's hook sends none. If that distinction survives in the remaining plain POST and GET paths, it probably deserves coverage somewhere. I should check whether another test already pins it down before relying on that. The same goes for the 500-to-message mapping. The signed client's failure mapping still exists on the ordinary paths, and its coverage elsewhere needs a look.

Beyond this file, the template header, the HttpClient declaration and the change-request test are all changing together. Every call site that used the removed variants has to move to the read or change verb, or to the remaining POST and GET. The sandbox harness also gains a SentKinds record of how each state-changing path was sent. The record lists the paths that deliberately go as reads, such as the login and the upload token. That keeps a change from slipping through as a read unnoticed.

What the remaining tests here should pin down is unchanged: uploads send the bytes or the file exactly as given. The guard and send-once guarantees belong to the change-request tests. This file simply stops testing entry points that no longer exist.